The genome and number-text tests are heavier than they need to be. Checking `clampPos` goes through a value-parameterised fixture with its own case struct, a custom `PrintTo` and an instantiation macro. A one-use helper builds a filled genome. The `roundHalfEven` and `singleText` checks are split into two tests, and the first test's name says nothing about the seven-digit limit on `singleText`. I want these tests to read as plain, self-contained checks, with the same cases and expectations as now, so the suite is easier to scan and maintain.

Today the `clampPos` check is a `TEST_P` on `ClampPosTest`. A `ClampCase` struct holds an `std::int16_t` position, an int step and an expected value. `PrintTo` formats a case as something like "5+7", and `INSTANTIATE_TEST_SUITE_P` feeds in seven cases. That is a lot of gtest machinery for seven triples. The `filledGenome()` helper wraps two lines, default-constructing a `GenomeState` and calling `fillGeneTable`, and it is used by `StartAndEndPositionsGiveTheDocumentedValues`. The number-text tests are `RoundsHalvesToEvenIntoSixteenBits` and a separate `SingleTextHasAtMostSevenDigits`. The parts of the test code that are visible move the same way: the renderer test loops over a local array of cases, and the printer tests use standard algorithms in place of hand loops. I'm following that style here.

I'll turn the clamp check into one plain `TEST` in `GenomeTest` that loops over an initializer list of `std::tuple{position, step, expected}` with structured bindings. I'm choosing tuples over a local anonymous struct array because three ints need no field names. It also keeps the case list as short as the original `Values(...)` call. The tuple elements deduce as `int`, so I cast the position to `std::int16_t` before calling `clampPos`. The expected value is then compared as int against the function's result, which is fine for EXPECT_EQ. `<tuple>` has to be included. Without `PrintTo`, a failure would no longer say which case failed, so I stream `position << " " << step` into the expectation message. The seven cases stay exactly as they are, covering the clamp at 9 and at 1, overshoot in both directions, a zero step, and single steps hitting each end.

I'm inlining `filledGenome()` into its single caller as the two statements it contained. I'm also merging the `singleText` expectations into the rounding test, renamed `RoundsHalvesToEvenAndWritesAtMostSevenDigits` so the name covers both. The "sixteen bits" wording drops out of that name, though the `captionNumber` checks that follow stay exactly as they are. No other test in this file referred to the fixture, the helper or the removed names as far as the file goes. Test filters or CI lists that name `Bounds/ClampPosTest.*` or `NumberTextTest.SingleTextHasAtMostSevenDigits` would break, so that still needs a look.

What the tests pin down doesn't change. `clampPos` keeps any sum within one through nine. The start genes give the documented values. `roundHalfEven` rounds halves to even. `singleText` writes at most seven significant digits and prints negative zero as "0". The one thing I lose is per-case test reporting: a failing clamp case now shows up as one failing test plus its message, not a separately named instance. I accept that for the simpler structure.